Rotating the needle onto the dial is slow. TurnNeedle supersamples every pixel of the destination box, even though the needle's visible part fills only a thin sliver of that box when it is angled. Pixels that cannot receive any visible sample should be skipped cheaply, and the rendered output must stay pixel-for-pixel the same.

Right now TurnNeedle walks every pixel of the box. For each one it runs the full samples-by-samples inner loop, mapping each sub-sample back into needle space through the inverse transform. The loop is gated only by det != 0.0. For a diagonal needle most of the box lies outside the needle's opaque pixels, so nearly all of that work produces zero hits. My plan is a cheap early test per pixel. I map the pixel centre back through the inverse (uX, uY, vX, vY, minus left on u) and compare it with the opaque bounding box of the needle, which I take from OpaqueBounds. I widen that box by a margin, reach, which covers how far a sub-sample can sit from the centre once it is mapped into needle space. The margin scales with sqrt(|1/det|). I use 0.71, a bit over half the unit diagonal, so the bound stays conservative rather than exact.

I prefer this to clipping the box ahead of time, because a rotated needle's footprint is not axis-aligned and an axis-aligned box would leave most of the waste in place. The risk is that sqrt(|inverse|) is only an average scale. Under strong non-uniform scaling or shear it may under-estimate the reach, so it probably needs a closer look. When det is zero, inverse is 0, reach is 0, and the det check still covers nothing. If the needle has no opaque pixels, near must come out false everywhere, and that depends on what OpaqueBounds returns in that case. Tests should compare the output before and after the skip for several angles, including 45°, scaled and mirrored transforms, and needles with transparent margins.